A few source files don't match the project's formatting style. Some one-line function bodies, such as WindowsLauncherSystem::Now and Log, are written on a single line, and some trailing comments are misaligned. Bring these files in line with the formatter's output so that reformatting produces no noise and later changes stay clean.

Right now WindowsLauncherSystem::Now and WindowsLauncherSystem::Log are each written as a single line with the body in braces. In another file, CodeOf and TextIdOf are done the same way. The formatter expands these short bodies onto separate lines, so every run over these files leaves unrelated whitespace churn. In that other file, the trailing comment after kLauncherCaption is also one column off from the comment after kStartErrorCaption. The fix is a pure reformat: each body moves to its own line and the comment padding gets adjusted. The behaviour stays identical. Now still casts std::time(nullptr) to int64_t, and Log still forwards through LogLine with "%s".

I'll apply the formatter's own output rather than hand-edit the files or add suppressions. The region already wrapped in clang-format off is left alone. Other files probably have the same drift and still need a look. Since nothing behavioural changes, no new test is needed. The only requirement is that the build still compiles and the existing checks still pass.